The archive export command and the CSV export benchmark each carry their own copy of the export loop: the header, the numbered records, a large buffer and periodic flushes. The two can drift apart, so the benchmark may stop measuring what `tavik-archive export` really does. I want one shared export path that both use, with the command's output unchanged and write failures still reported with their error.

Today `export_frames` reserves a string, calls `write_export_header`, and then calls `write_export_record` for each frame from `ExportQuery`. It passes a running count and a reused `DecodedFrame` on each call. Whenever the buffer reaches `kFlushSize` it calls `write_all`, and it writes once more at the end. The CSV benchmark copies the same code with its own flush constant and byte counting, then checks `count` against `kLargeFrames`. I want an `ExportWriter` that owns the buffer, the record numbering and the decode scratch, and hands each full chunk to a callback. The command's callback is `write_all`. The benchmark's callback counts bytes, and the benchmark checks `writer.records()`. The command then only calls `begin`, `add` per frame, and `finish`. `kFlushSize` leaves this file, because the threshold lives in the writer.

`write_all` throws `OutputFailed` from inside the callback, so the exception now passes through the writer's code. I derive `OutputFailed` from `std::exception` and give it a constructor and a `what()` message, so a generic handler can also report it. I still need to check that the existing catch still reads `error`. `write_all` probably clears the string it is given, and the writer must rely on that. The header has to come out even when no frames match, and `finish` must flush the tail. A test should pin down byte-identical output for zero frames, one frame, and enough frames to cross the flush size. It should also check that `records()` matches the frame count, and that a write failure still yields its errno.